The controller class is a thin front over its collaborators: the driver session, capture path, recording control, reconnection and free-space watch. Yet its source file spends well over a hundred lines on one-line accessors and slots that only pass a call along. A reader has to hop between the header and the source file to learn which collaborator answers each query. I want each pure pass-through to show its target right where it is declared, and the source file to keep only the members with real logic. The behaviour of the class must not change at all.

Today the header forward-declares CapturePath, DriverSession, FreeSpaceWatch, Reconnection and RecordingControl and only declares its members. The source file then defines dozens of bodies that are a single return through a collaborator: driverNames and sampleRates through session, isRecording and levelMeter through capture, fileName and failureText through recording, isReconnecting through reconnection, secondsLeft through space. The static bytesPerSample and ioFormatText hand off to CapturePath and DriverSession. None of these bodies does anything beyond forwarding, so the split adds noise and no encapsulation.

My plan is to write each of these bodies inline in the class definition. That means the header must include audiorates.h, capturepath.h, driversession.h, freespacewatch.h, reconnection.h and recordingcontrol.h, and the matching forward declarations go away. I could keep the forward declarations and move the bodies into a separate inline file. But that still leaves the reader jumping between files, and the reader is the point of this change. The cost is heavier compile-time coupling for every file that includes the controller header. I accept that for a facade this small. I still need to check that none of these collaborator headers includes the controller header back, because that would create a cycle. AsioDrivers, AsioHostState, AudioFileWriter, PartitionManager and TakeLog stay forward-declared, since no inline body needs them to be complete.

I keep out of line every member with a real decision in it. fileMaxSize returns -1 when there is no writer, and currentFileName returns an empty string in the same case. Both depend on AudioFileWriter, which stays incomplete in the header. The same goes for dsdMultiplier, bufferFill, bufferedBytes, deviceName, bytesPerSecond, recordingProblem, clockText, processBuffer, setAutoSplitSize, initializeDriver, unloadCurrentDriver, reinitializeDriver, setRecording and the ini functions. isForeignDriver is a single call too, but I leave it where it is. fileMaxSize's old body sits in the query block I am clearing, so I have to make sure a definition of it survives elsewhere in the source file. Otherwise the link fails.

Some new inline bodies carry small expressions, and I must copy them exactly. isPcm is a rate above 0 and below AudioRates::kDsdBase. isIdle is not recording and a bufferFill at or below 0. isSlowDrive is bufferedBytes strictly greater than 512000, and canRecordNextTrack is its negation. startRecording and stopRecording go through setRecording with the overwrite flag, and stopRecording passes false for it. The definitions of these, and of the forwarding slots, probably live further down the source file. Each one must be deleted there too, or the build hits redefinition errors.

Making virtual functions inline does not change how they dispatch, so test doubles that override them keep working. The destructor stays declared in the header and defaulted in the source file, so the vtable's home translation unit does not move. It also still compiles where the owning pointers' types are complete.

Since nothing should behave differently, the existing tests should pass unchanged. That is the main check. To pin the boundaries I copied by hand, I would add tests at the edges. isPcm should be false at exactly kDsdBase and at 0. isSlowDrive should be false at exactly 512000 buffered bytes and true just above, with canRecordNextTrack flipping with it. isIdle should hold when recording has stopped and the buffer fill is zero. A subclass override of one of the newly inline virtuals should still be the one that gets called.